The 2-bit genotype code layout of a packed byte (sample 0 in the low bits) is decoded by hand with shifts and masks in many places: the LD stats and plane tables, the nibble tables, the GLM word masks, the genotype stream and output encoders, and the row-dot kernels. One kernel even keeps its own private lane table. These copies should all read from the single shared per-byte code table, so the layout is defined once and cannot drift.

In this file, make_stats_table already sets t.codes to bedmath::kPackedByteCodes. Even so, its loop pulls each code out with (x >> (2*j)) & 3. make_plane_luts does the same to build the hi, lo and miss bits, and the tail loop in ld_row_stats_prepared does it again for the last partial byte. I'll change the stats loop to iterate over t.codes[x] directly. make_plane_luts will read kPackedByteCodes[x][j] and take hi from code >> 1, lo from code & 1, and miss from code == 1. The tail loop will read kStats.codes[x][j]. Both builders are constexpr table builders, so the shared table has to be usable in constant evaluation. It already is, as an inline constexpr. The tail loop still stops at tail_samples, so the padding samples are still skipped.

Other files follow the same pattern. The row-dots kernel loses its private kCodeLanes table and uses a shared kPackedByteCodeLanes instead: the same codes widened to int32, 16-byte aligned for the permute loads. Its scalar paths use the uint8 table. I'm choosing table lookups over a shared shift helper because the table already exists and the kernels need the lane form anyway. Tests should check that every table these builders produce is byte-for-byte identical to the shift-based results for all 256 bytes, and that the missing code (1) stays excluded from the counts. They should also check the tail handling for sample counts that are not a multiple of 4.